The prefix scan that fills left_squares and cross for each split position of a node is slow in the binary-class case, which is by far the most common. Every step has to wait on the stored count from the step before, so the loop cannot pipeline. Two-class split search should run noticeably faster, while the values it produces stay exactly the same.

Right now the scan zeroes s.left and walks the positions node.n - 1 in the order given by s.rows. At each position it reads s.left[c] for the row's class, writes it back incremented, and adds 2*count+1 to a running sum of squares and s.total[c] to a running cross term. The read-modify-write through s.left means each iteration depends on a store to memory from the one before whenever the class repeats, which serialises the loop. For two classes this indirection isn't needed. If the class labels are 0 and 1, the left count of class 1 is just a running integer sum of row_classes, and the count of class 0 is k + 1 minus that. From those two counts I can compute left_squares as zero² + one² and cross as total[0]*zero + total[1]*one directly at each k, with no traffic through s.left.

This depends on row_classes holding only 0 and 1 when n_classes is 2, and that still needs a check. Because the counts are integers, the results match the incremental version exactly. Any other n_classes keeps the current loop. The later fill of s.left still runs, so nothing after this point changes. A test should check that a two-class node gives identical left_squares and cross arrays, and identical chosen splits, compared with the general path, including nodes where all rows are one class.